Callers that only need to know whether a run of phonetic-font keys draws a given IPA string have to build the whole IPA string with keysToIpa and compare it. That costs an allocation on a hot path. A yes/no answer is wanted that produces the same result without building the string.

Today keysToIpa walks the keys. A key that has a row in tables().signOfKey appends the sign at signs[row - 1]. Any other key is copied as itself. To answer "does keys give ipa", a caller has to build that string and then compare it. Where this runs per field over a large card set, the temporary u16string is wasted work. I will add keysGiveIpa next to it and declare it in the header with a one-line comment. It walks the keys the same way but matches against ipa at a running offset instead of appending.

The mapping has to mirror keysToIpa exactly, or the two will disagree. For a sign key, ipa.substr(at, sign.size()) safely gives a shorter view near the end, so a mismatch there fails cleanly. For a plain key I check at < ipa.size() before indexing. At the end, at == ipa.size() rules out ipa having a leftover tail. A test should pin this down. For many key strings, keysGiveIpa(keys, x) should be true exactly when keysToIpa(keys) == x. That includes signs of more than one code unit, truncated ipa, extra trailing characters and empty input.